Token scanning over large log texts is a hot spot in loading: the candidate search walks the text 16 bytes at a time, even on machines with wider vector units. Each candidate then pays for a full byte comparison, even when its first byte already rules it out. The scan should get faster on processors that support wider vector instructions, without dropping support for processors that lack them. The set and order of token hits must stay exactly as they are now for every text length and token set, including one-byte tokens and matches at the very end.

Today Candidates builds one broadcast of the first byte and one of the second byte per token pair. It then walks 16-byte blocks with SSE while p + 16 <= to and p + 17 <= length, because each lane also looks at the byte after it. Pairs flagged in m_anySecond skip the second-byte test by using an all-ones mask. Offsets whose bytes fit some pair go into m_hits in ascending order, and whatever is left after the vector loop is handled by the code that follows it. Matches then checks the length bounds and calls memcmp for each candidate.

I want a 32-byte AVX2 pass that runs before the SSE loop and hands back the position where it stopped, so the SSE loop and the tail finish the rest unchanged. The hits stay in ascending order because each pass starts where the previous one left off. I don't want the whole file built with -mavx2, since that would let the compiler put AVX2 into code running on machines without it. So the new member CandidatesAvx2 gets a target("avx2") attribute. The call is guarded by a flag read once from __builtin_cpu_supports at static initialisation, which keeps the per-call cost to one branch. The header needs the new private declaration. The bounds mirror the SSE ones: p + 32 <= to and p + 33 <= length, so the load at text + p + 1 never goes past the text. For an any-second pair I use the all-ones vector directly instead of comparing. The first/second arrays are sized kMaxTokens, so they cover m_nPairs, probably bounded by the same limit; that still needs a look.

In Matches I add a cheap check of text[at] against the token's first byte before memcmp. It goes after the n > 0 and at + n <= length tests, so at is already inside the text when it is read. Most candidates share only two bytes with a token, and this quick reject only helps when a candidate is tested against a token whose first byte differs from text[at].

Tests should pin down that the hits are identical whether or not the wide path runs. That means texts whose lengths sit around the 32- and 33-byte boundaries, tokens at offset zero and at the last possible offset, a one-byte token, and several pairs sharing a first byte. A machine without AVX2 will only exercise the SSE path, so the boundary cases are also worth running on hardware that has AVX2. Existing loading tests over big texts should keep giving the same loads.